Uploading an archive to S3 opens the local file with a plain open, so a pipe or device path would be hashed forever. Any open failure is also reduced to ENOENT or EIO. The upload should accept only regular files, as HTTP request body files already do, and should fail with the real error and the path before anything is sent.

Today `RLS3UploadOperation::transferFile` builds a `QFile` and calls `open(ReadOnly)`. It guesses the errno from `QFileDevice::OpenError`, giving ENOENT or else EIO. Nothing stops it from reading a FIFO or a character device, and the hashing loop would never reach end of file on those. The network code already solves this for request bodies. It has `openBodyFile` in an anonymous namespace, which opens with `O_RDONLY | O_CLOEXEC` and accepts only a regular file. Writing a second copy in the S3 code would let the two checks drift apart. So I move that function out of the anonymous namespace, rename it `RLOpenRegularFile`, and declare it in the network header next to the error codes. The `<QFile>` and `<memory>` includes are added to the header with it. `RLHttpExchange::send` then calls it under the new name, and the S3 upload uses it for hashing.

The test should cover a missing archive. It should expect `NSPOSIXErrorDomain` with ENOENT, which probably comes from the errno of the open call; that mapping still needs a check. It should also confirm that the server never receives a PUT. A malformed identity reply should fail with "The identity service answered no identity".